When the AccuWeather feed reports a current-conditions value that no station could measure, such as a temperature of "NaN", a RealFeel of "1e308" or a humidity of "32767%", the service either shows it as a real reading or quietly turns it into 0. The displays then show false data. Such values should come through as "no reading" instead.

Right now GetTemperature and GetFeelsLike wrap the typed accessors in orFallback(0, …). GetHumidity strips '%' and calls AcuXml::StrToInt. Any text that fails to convert therefore becomes 0. Text that does convert, such as "32767", passes through unchanged. Either way an impossible value reaches the user as if it were measured. The NWS side is being given an xmlb::ToReading that checks plausibility per quantity, and I want the same rule here. So I am adding a small `measured` helper that reads the element text itself. It returns kNoReading for nan/inf spellings and for numbers that IsPlausible rejects. Temperatures use the quantity that matches GetScale(). Text that genuinely does not convert, like "n/a" or an empty value, keeps the old fallback of 0.

The existing test for fallbacks on unconvertible values in this file should get one more document. It should have NaN temperature, 1e308 realfeel and 32767% humidity at scale 0, and it should assert that all three getters return kNoReading. The test should also record that the OnCurrent callback actually ran, so the expectations inside it cannot be skipped without anyone noticing.